When the server or the peer-facing side refuses the same kind of thing several times in quick succession, only the first refusal is logged. The rest are counted and reported only when a later entry of that kind gets through. If nothing more of that kind arrives before the service stops, the count is lost. An operator reading the log then sees one refusal where there were many. Each held-back count should be reported once, at the latest when the service stops, and before its final "Stopped after" line.

Today the refusal throttles record how many entries they hold back per kind. The count reaches the log only when a later entry of the same kind is admitted and learns it. The throttle has admitHeldBack and takeHeldBack for a caller that polls or stops, but the server's own unit test still expects a single "Handler not found" entry and two warnings for 150 refusals. So at shutdown nobody reports what is left, and those counts vanish with the process.

I don't want to add polling and stop-time draining at every call site. Instead, each throttle gets a teller at construction, and its destructor reports whatever it still holds. The server's teller maps a kind to its text: "Handler not found" for 404, the closed-for-want texts for those kinds, and otherwise "Request refused with status N". To keep those texts identical to the first-words of the normal entries, I move the closed-for-want wording into a shared table. A count reported when due counts as that kind's entry, so it cannot be reported again at the stop. Ordering matters too: every throttle has to be destroyed on the service thread before the final stop line is written.

The server unit test now expects the extra "49 more like it" lines, one per kind. The end-to-end test sends three each of a missing handler, a request without the secret, and a metric name the RRD files cannot take. It checks that each "2 more like it since the last entry, not logged" appears exactly once and before the last "Stopped after ".